The loop that reads a whole file into a string and closes it is written out twice: once in the plain byte reader here and once in the background-picture code's reader. Both callers should share one reader, so files are read, checked for errors and closed the same way everywhere.

Today ReadBytes opens the file with fopen in "rb" mode and returns false if that fails. It then appends 64 KiB chunks with fread until nothing more comes, takes !ferror as the result and closes the file. ReadPlainFile in the background code repeats the same loop after its own checks. I share only the part after opening. That caller decides what it will open, so the helper takes an open FILE* rather than a path. It appends what is left of the file, always closes it and reports whether a read failed. It has to live outside the anonymous namespace so the other file can link to it. It also needs a declaration in the header, which must then include <cstdio>.

The helper does not take nullptr. Each caller checks the open first, which ReadBytes does with a short-circuit, and that keeps a failed open returning false. The other reader probably switches to an open that refuses non-regular files; that part still needs a look.

Tests should pin down four things. A missing file gives false. A file longer than one chunk comes back whole. An empty file gives true with nothing appended. Existing content in bytes is appended to, not replaced.